One entry in the `Names` test table, the Polish share name, sits on a single line that is longer than the rest. The project's formatting check probably flags it. The entry should be wrapped the same way as its neighbours so the file passes formatting without changing any test data.

The `Names` vector pairs a wide share path with the Italian message expected for it. The Cyrillic entry already breaks after the wide-string path and puts the expected message on the next line, indented by one extra space. The Polish `Ksi\u0119gowo\u015B\u0107` entry keeps both on one line, which probably runs past the configured column limit, so the formatter or a format check in CI complains.

I will split that entry after the path and align the message under the path, matching the Cyrillic style. I won't shorten the strings or restructure the table, because the values are the test data themselves. The escape sequences and the text must stay byte-for-byte identical. The `ConsoleScreen` tests should behave exactly as before, and the check that matters is that the format check now passes on this file.